When a program hands the file dialog a filter whose text already names its patterns, such as "Bitmap file (*.bmp)", the dialog shows the patterns twice, as in "Bitmap file (*.bmp) (*.bmp)". The filter list should read exactly as the program wrote it, while the dialog still filters by the patterns. Doubled patterns look broken and make long filter lists hard to read.

Right now filter_text always builds "text (patterns)". It turns the semicolons in pPatterns into spaces and tacks that onto pText, because QFileDialog takes the patterns from the parenthesised part of the string. I can't simply drop the suffix when pText already ends in parentheses. The dialog parses the last parenthesised group, and the program's own text might not list the same patterns in the same form. So I keep building the full string and instead turn on QFileDialog::HideNameFilterDetails. That tells the dialog to hide the appended part when it displays the filter, so the user sees the program's text unchanged and filtering still uses our patterns.

The option applies to the whole dialog, not to single filters. I only set it when every filter's pText, once trimmed, ends with ')'. If even one plain "Bitmap file" lost its details, it would show no patterns at all. A null pText counts as not naming its patterns. With zero filters the option stays off. The selectNameFilter call still gets the full strings, so it should keep matching. A test should cover three cases. When every text names its patterns, the option is on. With one mixed entry, it is off. Whitespace after the ')' is still accepted.